Each place that turns a MySQL result into data packets decodes the tis620 column names and picks a per-type value format by itself. New paths, such as the provider delta apply, would repeat that work. Column names and values should be converted to packet form the same way on every path.

Today the header offers MapColumn, which takes a name already decoded to UTF-8. It also offers one formatter per type: FormatDate, FormatDateTime, FormatTime, FormatFloat and FormatBit. Every caller has to decode each MYSQL_FIELD name through Tis620Codec before calling MapColumn. It then has to switch on the column's ValueForm to reach the right formatter, or copy the value verbatim, base64 it, or tis620-decode it. That switch is easy to get subtly different between callers. I'll add MapColumns, which decodes each name from name and name_length and returns the mappings in column order. I'll also add FormatPacketValue, which dispatches on ValueForm so the switch exists once. I'm keeping the single-type formatters public rather than hiding them behind the dispatcher.

For verbatim, binary and text values, FormatPacketValue always returns true and overwrites out. The other forms pass on the formatter's false for zero dates and out-of-range TIME. An unlisted enum value returns false. The new `<vector>` include goes in this header. The implementation needs the codec and base64 headers. Existing callers, probably the fetch thread including its delta path, still need a look so they can switch over. Tests should pin down these cases: tis620 names and text values decoding to UTF-8, binary values coming out as base64, verbatim values staying unchanged, a rejected zero date returning false, and out being cleared on each call.